A limb-darkened source's integration nodes end up holding only radius, distance and the fully baked weight: dt·(dr/dt)·2πr·B(r). Any other integral over the same source therefore has to place the nodes again. One example is the ring's first angular moment, which is needed for moving the source centre. Another is a derivative with respect to the limb law, which needs the same measure times a different brightness factor. The wanted outcome is that callers can ask for μ and the bare measure at each node. Callers who do not ask should see no change.

Today finish_limb_nodes goes through the nodes in lane groups. For each group it computes μ (held in m) and the inverse of 1 + t², rescales d, and forms w = weight·2m·inverse, which is the measure dt·(dr/dt). It then multiplies in 2πr·B at once when the law is polynomial, or in a second scalar pass through brightness_of_mu otherwise. After that the bare measure is gone. Other integrands, such as a brightness slope from slope_of_mu or a moment from moment_batch, need exactly that measure paired with a different factor. Rebuilding it would mean placing the nodes again, or dividing out B, which fails where B is zero or tiny.

I'll add two vectors, mu and measure, to SourceNodes. I'll also give finish_limb_nodes and the LimbLaw overload of place_source_nodes a keep_measure flag that defaults to false. When the flag is set, the vectors are sized to the node count and the lane loop stores m and w right after w is formed. That is before the brightness factor goes in, so the stored values are right on both the polynomial and non-polynomial paths. This way is cheaper than a separate pass to recompute μ. It also leaves the default path doing only one extra branch. The raw data pointers are taken unconditionally, and the vectors are only written when they have been sized.

Some edge cases need care. The product_rule regime returns early through add_product_nodes, so it fills neither vector. A caller asking for the measure there would probably find whatever the vectors last held. clear() doesn't reset the new vectors either, so that is worth a look. FluxMap sources get no flag. Tests should pin down a few things. First, mu and measure match the values recomputed from r for both law kinds. Second, weight[i] equals measure[i]·2πr·B(mu[i]). Third, the weight vector is identical with and without the flag.